When a saved list's count attribute is damaged, for example huge, negative or not a number, readers such as the PSS property loader trust it. They loop far beyond the items actually in the file, or behave oddly. Readers should only ever visit items the file really holds, and a list with missing items in between should still yield every item present.

Today RBscanPssProperty::load reads the count with intAttr and loops from 0 to that value, calling entry(i) with HINT_SILENT for each index. A stated count of 2147483647 therefore means billions of failed entry attempts even though only two xsi_ children exist. The fix belongs in TXmlLoader itself, so every list reader can use it. A new count reader returns zero for a missing, non-numeric or non-positive attribute. Otherwise it scans the current element's children for xsi_N tags and returns one past the highest N below the stated count. I am taking the highest index rather than counting children, so that gaps such as xsi_0 and xsi_4 still give 5 and item 4 is read.

Children that are not list items, and tags like xsi_x, must not count. The header needs a declaration with a comment, and the PSS loader switches over to it. Other intAttr-based list loops probably need the same change, but I still have to check them. Data-driven tests should cover these cases: the count as stated, a smaller stated count, a huge one, a gap, non-item children, a negative value, a non-number and a missing attribute.